Two outputs of one run, or an output and an input, can name the same file without that being noticed when the file does not exist yet. Spellings through a link to a directory, a dangling symbolic link, or an absolute against a relative path are then treated as different files. The later write silently replaces the earlier one. One of our programs checks its outputs against each other, but the other only checks them against its input. Both should refuse such runs up front. Separately, a program needs to put one staged output in place while the others stay staged.

Today `same_file` first compares the two names after `lexically_normal`. If that fails, it compares device and inode, and only when `stat` succeeds on both. A name that does not exist yet therefore matches only a lexically identical spelling. So "d/new" against "dlink/new", where dlink links to d, gives false. So does a dangling link against the file it points to, and an absolute path against "dlink/../d/new". I keep the inode comparison as the answer whenever both names exist, since that is what catches hard links. When either `stat` fails, I fall back to comparing resolved paths. `weakly_canonical` alone is not enough, because a dangling last component cannot be made canonical and would just be appended unresolved. So I first follow links of the last component myself with `lstat` and `read_symlink`, joining a relative target onto the link's parent. I cap this at 40 hops so a link loop ends. Only then do I make the path absolute, canonicalise the existing prefix and normalise the rest. If that fails, the fallback is the lexical form.

The pairwise output check now lives in one place as `shared_output`. It returns the indices of the first clashing pair, with {0,0} meaning none, which suits the `explicit operator bool`. Empty names are never equal, so absent outputs drop out. The program that had its own three-way loop switches to it. The other program's `refuse_output_over_input` gains the check after the input test and exits with the same status, 5. For the staged files, `commit_one` looks the given name up and removes it from the list before renaming, so it is never renamed twice. On failure it deletes the temporary file and restores errno. A name that was never staged counts as success.

Tests should pin down the cases above, including that "dangling" and "new" stay different, and that both argument orders agree. They should check that `shared_output` reports (0,2) for "./x" and the first pair in order when several clash. For `commit_one`, they should show that the other output stays staged and is later discarded intact, and that a target blocked by a directory gives false and leaves no temporary file.